Our colour properties can name a palette colour (a system colour) as well as a fixed one. The toolbar and its skinned buttons paint such colours the same way everywhere, ignoring the bar's own palette. A toolbar given a custom palette, or placed under a parent with one, should paint its face, buttons and borders in that palette's colours.

Today TkavToolBar::paintEvent turns Color() into a QColor with toQColor(). TkavToolBarStyle::drawSkinnedButton does the same with ButtonColor, ButtonDownColor and ButtonBorderColor. toQColor() has no widget to ask, so a colour that stands for a palette role can only resolve against some global default. A palette set on the bar or inherited from its parent therefore has no effect on how it paints. The fix is to resolve each colour against the palette of the widget being painted: palette() in paintEvent, and bar.palette() in the style. In the style, the button widget is also at hand. I use the bar's palette because the colours are properties of the bar.

The same swap from toQColor() to a palette-aware resolve probably needs doing in the other painters: form, MDI frame, tabs, scroll bar, track bar and DB image. Tests that only compare against theme values can use the no-argument form, which probably falls back to the application palette. Fixed colours must paint exactly as before. A test should give the bar a palette whose window colour differs from the application's, set Color to a palette-based value, and check that both the bar face and a button face paint in the palette's colour.